CSV import is slower than it should be on large tables. Every cell conversion copies the converted text and the failure reason out of the per-field memo, even when the memo already holds the answer for a repeated value. I want memo hits to cost almost nothing, with the same values and reasons as before.

Today `TValueConverter::Convert` keeps a memo per field holding the last text, `Ok`, `Out` and `Reason`. On every call, hit or miss, it copies `Out` into the caller's string and copies `Reason` on failure. In `ImportCsv` that means at least one string copy per non-empty cell that feeds a field, even though a column often repeats the same value row after row. My plan is to bundle `Ok`, `Value` and `Reason` into one struct stored in the memo and have `Convert` return a const reference to it. I prefer that to separate accessors, because callers always need the three together. The reference stays valid only until the next conversion for the same field, and I will document that. `ImportCsv` uses the result right away, so that is enough there.

Two details matter. `Reason` must be cleared before a fresh conversion, because `ConvertFresh` probably writes it only on failure. `Value` should be cleared on failure so that a failed outcome carries no partial text. `ConvertValue` becomes a thin wrapper that copies the struct out and sets `reason` only on failure. The `ImportCsv` call site and the existing test need updating. The test should check that for a mixed sequence of repeated and changing values, `Ok`, `Value` and `Reason` from the converter match a standalone `ConvertValue`, with the reason starting out empty.